When someone who isn't signed in opens a protected page such as /projects, they are sent to the sign-in page. After signing in, they lose track of where they were heading. The redirect should remember the requested page so that sign-in can take them back to it.

Right now an unauthenticated GET to /projects answers with a Location of plain "/signin". The same happens after signing out. The original path is thrown away, so sign-in cannot return the user to it. I want the redirect to carry the path as a percent-encoded query parameter, next=%2Fprojects. A plain query parameter needs no extra server state and survives the round trip through the sign-in form. Encoding the slash keeps the value unambiguous when it is parsed back.

The sign-in handler probably also has to read next and redirect there after a successful POST instead of its current default. It should accept only local paths, and that still needs a look. In this test I update both Location checks, the anonymous request and the one after sign-out, so they expect "/signin?next=%2Fprojects". That pins down the exact encoding.